Header totals on transfer, price-adjustment, stock-taking and assembly bills are summed only by the entry window from its lines. A bill saved any other way, through the engine directly or by generated sample data, can end up with header totals that are empty or do not match its lines. Saving should make every such header total equal the sum of its lines, whatever the bill came from, so that reports built on headers agree with the detail.

Today each of these window specs carries a sums table. It pairs a header column with the line column it totals: InTotsum from InUnitsum for transfers, NewTotSum and MoreTotsum for price adjustments, PdQuanSum, MoreQuanSum and MoreTotSum for stock-taking. Assembly also has a second table, sums2, for the other grid: OutQuanSum and OutTotSum from one grid, InQuanSum and InTotSum from the other. So the rule lives in the UI layer, and the engine's save path trusts whatever header it is handed. A few engine checks already patch single totals themselves, such as HxSum on write-offs and TotSum, GetSum or PaySum on expense and other fund bills. That is the same idea, scattered.

I would rather have one rule in the engine's save step. It lists, per bill type, which header column totals which line column, and on assembly which grid by Tabtype. Keeping the window's tables alongside it would give two sources that can drift apart. So I drop these spec entries and the ad hoc fills in the fund and write-off checks. Other specs that still declare sums need a look in case they should move the same way. The assembly split matters: summing both grids together would add each grid's lines into the other grid's totals.

Tests should save each bill type with lines only and check every header total against the lines' sum, with the assembly grids kept apart. A sample-data check should confirm that engine-made transfers and stock-takings have header totals equal to their lines.